When Tolvo starts while another program holds the lock on its store, the application blocks in its constructor until the store opens, so no window appears and the user cannot tell what is happening. If the store cannot be opened at all, a single error box appears and the program exits. The store should open at start-up without the GUI waiting on the other program. Until it opens, a small window should say what is holding it, or why it failed, and offer "Try Again".

Today the TolvoApplication constructor opens the store itself in its member-initializer list with SharedModelContainer::open on candidatesOrStandard(configuration.storeCandidates), and main wraps the construction in a try/catch for PersistenceError that shows a QMessageBox. That is the blocking step. The opening has to move outside the application so a launcher (ApplicationLaunch) can open the store first, using the non-waiting open, a wait, and a retry, and then build the application around a store it already has. So I need a second public constructor that takes a Configuration and an already-opened SharedModelContainer. I also need a static storeCandidatesOf, so the launcher resolves candidates exactly the way the application does: the configuration's own, or the standard ones.

Both public constructors should share one body. Delegating constructors suit this. The existing constructor calls a private static openStore, which moves the configuration into a private Opened struct alongside the freshly opened store. The new constructor builds Opened directly. Both delegate to a private constructor taking Opened, which does all the real setup. openStore takes the configuration by reference, reads storeCandidates first, and only then moves the configuration, so the candidates are still intact when they are read. The rest of the body then reads from opened.configuration. Because the original constructor still opens in the same way, its throwing behaviour stays the same. main switches to ApplicationLaunch. A benchmark should pin down that the event-loop gap stays small while start-up waits on a held lock.